When a Tavisk object file (.IFF) has no resource map, the viewer only gives a plain OK message. The user has no way to ask it to list the file by walking its chunks. And once a file has been listed that way, nothing in the window says so, and any problems found during that walk never reach the user. The no-resource-map message should offer a "Read Chunks" choice. The expanded view should say when the list came from the file's chunks. Any warnings from the chunk walk should appear once, naming the file. Users then know when the list may be incomplete.

Today the window's MessageSink only has ShowMessage, which forwards to Desktop::ShowMessage. That is a box with a single OK button, so the reader cannot ask the user a yes/no question. OpenChosenFile fills the list or clears the detail view and then returns. It never looks at how the parse produced the list or at any warnings it collected. The reader side probably already calls a ShowNoResourceMap hook and exposes parse_.ReadBy and parse_.ScanWarnings; I still need to confirm that. My piece is to implement the hook by asking Desktop for a box with a second button labelled kReadChunks, and to return true when that button is pressed. I am not building a custom dialog here, because Desktop is the seam the tests fake.

For the note, the designed layout and texts must stay untouched. So rather than rewriting Label1, I add a separate ChunksNote label. It is visible only in the expanded view, and only when parse_.ReadBy is IndexSource::Chunks. Label1 gets the same text as a tooltip, so the collapsed view still has a hint. ShowHowListed runs after every open, including ones that fail or clear the view, so a stale note from a previous file is cleared. SetDetailsShown also has to re-evaluate the note's visibility when the view toggles, and it keys off whether the note has text. Placement belongs to the layout code, which puts the note below the description frame in both modes.

Walk warnings go into one message box. Each line is prefixed with the file name, and the box uses kAppTitle as its caption. Nothing is shown when there are no warnings. Tests should check several things. The "Read Chunks" button label appears in the message. Pressing it versus OK changes the result. The note shows only in the expanded view for chunk-read files and clears on the next open. The warnings arrive as a single message.